When a SHOW macro for a different book arrives while the reader is still switching presentation modes, it is dropped or applied at the wrong moment. It should wait until the switch finishes, then open the requested book at the requested page.

With bars.zeb shown and a switch underway, a SHOW macro naming other.zeb with page 4 can land before the window change completes. The test expectations say the mode-2 window change should be the only window change after one switchDelayMilliseconds. At that point the request should be remembered rather than acted on, which the test checks through shell->targetPending(). Probably the shell today tries to load the new book straight away and gets cut off or overridden by the pending switch. I'd rather queue the target and deliver it once the switch settles than cancel the switch, because cancelling would leave the window in an odd state.

I have to check that shell exposes targetPending, and that the queued delivery happens on the next timer tick. The test should assert that only the mode-2 window change has happened after the first delay and that the target is still pending. After a second delay, mainZEBset().ZEBFileName() should equal the other book and view.page should be 4.